The Oracle function emulation handles DATE values only. TIMESTAMP values, their fractions of a second and INTERVAL DAY TO SECOND are not supported. TO_TIMESTAMP and TIMESTAMP, their arithmetic, and the FF format element are all missing. FF is rejected as an untranslated element even where a TIMESTAMP has a fraction to write. Queries written for Oracle that use timestamps should run and format their values as Oracle does.

Today untranslatedDateElement lists FF among the "others", so every mask containing FF is reported as untranslated. X is in that list too. TO_CHAR and TO_DATE then give the generic "not translated" error. I am declaring fnToTimestamp, fnTimestamp, fnDayToSecond and fnDateKey in this header. I am also giving untranslatedDateElement a trailing `fraction` flag that defaults to false, so existing callers keep their DATE behaviour. When the flag is set, FF is accepted and skipped along with an optional digit 1 to 9 (FF1 to FF9). X moves to the translated list because it writes the decimal point.

For a DATE, FF still comes back from untranslatedDateElement as the unknown element. Rather than the generic message, I add noFractionInDate(function, mask), which builds Oracle's ORA-01821. TO_DATE and TO_CHAR then share one wording that explains a DATE has no fraction. TO_CHAR decides `fraction` by whether parseOracleTimestamp recognises the text, and it passes nanos and digits to the new formatDateMask overload. Tests should pin down several cases: FF, FF3 and FF9 on a timestamp; FF followed by a non-digit; FF under TO_DATE giving ORA-01821; X under a DATE mask; and the default TIMESTAMP format of TO_CHAR.